The live findings in the workbench are narrower than the full localizer-check run. They cover only placeholders of forms and resource strings and accelerators of forms. Items the list does not show, such as numeric properties and hidden items, get no findings at all. The workbench should run the same item checks as localizer-check. It should also keep the findings for items that are not listed, so the editor's warnings match the full check.

Today TUnitFindings builds a text module from the listed units of each module. It runs CheckPlaceholders on that module and, for form modules, CheckAccelerators. Any finding whose ItemPath is not one of the listed units is dropped. So the code-page, consistency, identifier, empty-translation and numeric checks never reach the workbench. Findings on items outside the list are lost too. RunChecks is moving to the shared CheckFormItems and CheckTextItems in ItemChecks.h, so I'll call those here as well. That way the two cannot drift apart again. The text module will come from FormTextModule or ResourceStringTextModule rather than being rebuilt from units. A form module without a helper or a Root is skipped.

Findings that match no listed unit will go into others_, keyed by kind and module and then by item path. OfOther looks them up, and All() returns everything in module order. Each module's bucket has to be cleared when that module is checked again. The whole map is cleared in CheckAll and Clear(), or stale entries would survive. Tests should pin down three things: a numeric-property finding appears through OfOther, All() is in module order, and re-checking a changed module replaces its earlier other-findings rather than adding to them.